The maker window is cramped. At its default size the action tool bar does not fit, because its buttons carry the full menu wording. The right-hand panel of the splitter gets a poor share of space, and the import panel's format list is too wide. Problem entries in the list are often cut off and cannot be read in full. The window should open roomy enough, the tool bar should fit, and every problem's full text should be readable on hover.

Today MakerWindow opens at 900 by 600. makeCentre gives only the left pane a stretch factor, so the splitter sizes the group on the right from its hints. The tool bar reuses the edit actions, whose text is the long menu wording, so at that width the bar overflows. I plan a larger start size of 1000 by 640. I will set the right pane's stretch to 0 and give the splitter initial sizes of 700 and 300, so only the list grows with the window. For add, remove and swap I will set a shorter iconText. That shortens only the tool bar labels and leaves the menus with their full wording, so I don't need to rename the actions or build separate tool bar actions. In ImportPanel, the CSV entry gets a wording that starts with "CSV:", and the combo box sizes to a minimum contents length of 14, so that one long item stops setting the panel's width.

In showProblems, each problem item now gets a tool tip with its text. That text comes from the loaded file, and Qt guesses whether tool tip text is rich text, so plain text has to be escaped. CardTableModel already has an asToolTip helper that does this. I'll move that into a shared PlainToolTip and have both places call it. asToolTip keeps returning an empty QVariant for empty text, so empty cells still show no tool tip. A test should check that a problem whose text contains angle brackets or ampersands shows them literally in its tool tip. It should also check that the menu labels stay in full while the tool bar uses the short words.